The landscape (fekvő) return-receipt list print throws away the whole job, silently, when any row's text is not a plain positive record number. A row like "abc", "0" or "-2" cancels every card printed so far. Other places that read the same list take the row's leading number and treat a row with no usable number as naming no record. This print should do the same: skip such rows the way it skips rows past the end, print the rest, and report how many cards (pages) it printed.

Today rekordSzam trims the row text and calls toInt. Anything that is not a whole number raises PrinterError 13 "Típuseltérés", and a number below 1 raises 63 "Hibás rekordszám". PrintCsFekvoTerti runs under ErrorClass::SilentCancel, so either error kills the document and shows nothing. The cause is that this function is stricter than the rest of the list's readers. A row such as "x1" or "     0" ends the print here but is simply ignored elsewhere. PrintCsFekvoTerti also returns only PrintResult::done(bool), so the caller cannot learn how many cards came out.

I will read the number with leadingValue from common/numtext.h, which is probably what the other readers use, so all of them agree. I accept it only if it is at least 1 and at most 2147483647.0, rounding it with roundToInt32, and return 0 otherwise. Zero means the row names no record. A fractional leading number is therefore rounded, not rejected. Before relying on this, I still need to check that the print loop treats 0 as it treats a record number past the end of the table, producing no card and no error. I considered keeping the throws and catching them in the loop, but returning 0 keeps the rule in one place. The separate failure for more rows than the table has room for must keep ending the print.

In PrintCsFekvoTerti I build a PrintResult up front and return it unprinted when no job can be made. I set r.printed from job->run and increment r.lapok after each newPage. The existing "cancels silently" test loses its "abc" case, and its killDoc check moves to the printer-failure case. A new test should feed rows like "abc", "0", "-2", "3", "x1", "1" and expect two pages, for records 3 then 1, with lapok equal to 2 and no message shown.